A close of a network handle waits up to a second for the rest of a half-received message before it goes on, but nothing records whether that wait ended because the message finished, the peer closed, or the time ran out. The only sign today is a count of flush rounds, so the test that checks a close gives up on a silent peer has to infer it from a fragile round ceiling. We want closes that give up on their bound, leaving the message unfinished, to be counted and readable, so the test can check that directly.

In CloseNetWorkHandle the receive flush loops while under 1000 ms have passed and the record still has no error, is connected, has not had its receive marked ended, and is still mid-message (receiveRemaining or headerReceived nonzero). Each round bumps g_closeFlushRounds, pumps, calls RecvSocket and sleeps 1 ms. When the loop stops there is no telling why. The existing test guesses at a give-up by requiring that the rounds stay at or under about 1050, since each round sleeps at least a millisecond. That only bounds the count and says nothing direct about why the wait ended.

I'll pull the "rest may still come" condition into a small lambda capturing record, use it as the loop condition alongside the time bound, and test it once more after the loop. If it still holds, time ended the wait rather than the peer, so I increment a new counter. Evaluating the same lambda keeps the two checks from drifting apart. I could compare the elapsed time instead, but the time can run past the bound on the same pass where the message completes, and that close should not count as a give-up. Re-checking the state is the precise test.

The header needs a declaration for the getter next to GetNetWorkCloseFlushRoundCount. The silent-peer test should read the counter before and after the close and expect exactly one give-up, replacing the round ceiling while keeping the elapsed-time floor, the nonzero round count and the zero send-flush rounds.